The king of spades builds its lower yellow bar as a separate file-level constant, by reversing a turned copy of the upper bar. Every other mirrored part of the card is written inline in the shape table as a turned copy. I want the lower bar written the same way, next to the upper bar, with the card drawing exactly as it does now.

Right now `kLowerBar` is defined as `Reversed(Turned(kUpperBar, {50, 30}))`. It sits beside the other centre constants, and `kKingOfSpades` uses it once, in the centre section after `kUpperBar`. Everywhere else in the table, turned halves are written as `TurnedCopy<shape, dx, dy>` entries, so this one bar is the odd case. It needs its own name and a composition of two helpers. I can't simply switch it to a plain `TurnedCopy<kUpperBar, 50, 30>`. That would keep the turned points in their original order, and this bar needs them reversed. Reversing changes which end the stroke starts from, so the shape list would no longer match the current one. So I'll write a turned-and-reversed copy inline with the same offset of 50, 30 and drop the named constant. The upper bar stays the single source for both bars.

The table keeps its order and its length. The entry simply stays in place after `kUpperBar`, and the `static_assert` of 189 still holds. The queen of diamonds also builds a lower line the same composed way, and that card is going away. Other places that use `Reversed` and `Turned` together probably still need a look, to see whether they should move to the inline form too. A test should check that the king of spades' lower-bar entry has the same points, in the same order, with the same stroke width and colour as the reversed turned upper bar. It should also check that the table still has 189 entries.